The main window is laid out in fixed pixels for 96 DPI, with a fixed client size, fixed control rectangles and fixed fonts. On a high-DPI screen it comes out tiny or blurry, and it does not adapt when moved to a monitor with a different DPI. It should scale its controls, fonts and client area to the window's current DPI, both when created and whenever the DPI changes. Separately, very long seed or result texts are converted again on every read, so starting a job or copying or importing results stalls noticeably. Unchanged text should not be converted twice.

Today MainWindow describes its layout as constants. kClientSize is 484 by 456, the status bar has a fixed RECT, and each AddControl call takes a RECT and an HFONT, so every place and font is decided once, in 96-DPI pixels, in CreateControls. Nothing reruns that work, so a DPI change has nothing to hook into. The fonts are also created at fixed character heights, and the GUI font is the stock one, which is sized for the system DPI and not for the window's.

I want one entry point, LayOut(dpi), that places every control, rebuilds the fonts and resizes the window, so the client area fits the scaled layout with the status bar below it. It is called at creation and again on a DPI change. That splits AddControl into making a control, which now needs only class, caption, styles and id, and placing it, which the layout does. The places live in a 96-DPI table keyed by ControlId, so the enum moves next to that table and the class takes it in with a using-enum declaration. The existing kRegionList-style names keep working in OnCommand and elsewhere. MakeFonts(dpi) replaces the fonts of the previous DPI, and FontOf(id) maps each control to its font, so a relayout can reapply fonts. m_guiFont becomes a font this window owns, scaled from the system DPI, and the destructor must delete it along with the bold ones. I considered scaling per control with ad hoc MulDiv calls, but one table scaled in one place is easier to keep consistent. For the window size, the client rectangle has to be turned into a window rectangle for the style at that DPI, and the status bar's own height has to be added.

The second problem is conversion cost. Converting a text of millions of characters takes a tenth of a second under wine, and Copy results, Import results and starting a job all reread their box and convert it in full. I am wrapping the two edit boxes in EditBox objects, which probably keep a version that moves on each change. A ReadText cache pairs the converted Text with the version it came from. A read then converts only when the version differs. WideFor lets the result box hand back its own wide text when the Text passed in is the one last read from it. For the seed box, a change starts a timer, and ConvertSeedsStep converts one part of up to 1<<18 characters per tick into m_seedConversion, tracking progress in m_seedConverted. A job started later then finds most or all of the text already done. If the version moves mid-conversion, the partial result has to be discarded and started over. The timer also has to stop once conversion is done or the window closes. The m_changingResultBox flag, which guarded programmatic edits, is no longer needed if version tracking in EditBox covers that case. I still need to check that nothing else reads it.

Edge cases include an empty seed text, a text shorter than one part, and an edit between the last tick and the job's read, where ReadSeedText must fall back to a full conversion. There is also a DPI change arriving before the controls exist. A part boundary could also split a surrogate pair, and I need to make sure that cannot happen.

Tests should pin down the scaled control rectangles and client size at 96, 144 and 192 DPI. They should check that a cached read returns identical text without reconverting, that an edit invalidates the cache, and that stepwise seed conversion equals a one-shot conversion.